The test suites each carry their own private copy of the same signal helpers: reproducible stereo noise, the largest sample difference between two signals, and a block-by-block processing loop. These copies can drift apart, so tests that are meant to compare like with like may quietly use slightly different helpers. I want one shared set of signal helpers that every suite uses, while the existing tests keep behaving exactly as they do now.

This VST3 test file defines its own Channels alias. Its stereoNoise seeds a std::mt19937 with 7 and fills two channels of block * numBlocks samples with uniform noise in [-0.5, 0.5]. Its largestDifference walks every channel of its first argument. ProcessorHarness has near-identical noise and maxDifference functions, and the plug-in host tests probably keep their own copies as well. The helpers are moving into a shared TestSignals header, so I'll include "Signals.h", take Channels from there, and turn both local functions into thin wrappers so the test bodies stay as they are.

The wrappers must give the same values as before. stereoNoise becomes TestSignals::noise(2, block * numBlocks, 7). It relies on the shared noise defaulting to amplitude 0.5 and on it filling channels in the same generator order. I still need to check that the default moved across with it. largestDifference passes a channel count of 2 instead of a.size(). That is equivalent only while every signal compared here is stereo, so I should confirm nothing compares mono or multichannel buffers. <random> is no longer needed here. The existing comparison tests already pin the behaviour: their tolerances should pass unchanged.